A script whose macro calls itself without end, or calls without ever returning, keeps growing the call stack until the machine runs out of memory. Such a runaway should instead stop with a clear script error at a depth no real game reaches.

Today `DispatchTag` walks `m_macroFiles` from the back and calls `Call` on each file until one succeeds. `Call` pushes the caret onto `m_callStack` with no bound, so a self-calling macro grows the stack forever. I am giving the engine a fixed depth limit, 10000 entries, and making `Call` fail once the stack is full. That alone is not enough here. When `Call` fails, the loop just tries the next macro file and then carries on as if no macro matched, which would hide the real cause. So before calling, I check whether the stack is full and the file actually holds the label, using `HasLabel`. If both are true, `RefuseDeepCall` reports the error against the block and dispatch stops. A full stack with a file that lacks the label still falls through to the next file as before. I am also registering the save tags in `RegisterTags`, alongside the other tag groups.

A test should pin down three things. A self-recursive macro ends with one script error at the limit and not a crash. Calls below the limit behave as before. A tag that is not a macro is not reported as too deep.